When a menu item shares its line with a comment and blanks sit between them, removing the item or the neighbour gets those blanks wrong. Removing "Cut" in `<menuitem Cut/>  <!--c--> <menuitem Paste/>` should take the item and the blanks after it. Removing "Paste" should take the single blank before it. The rest of the line should stay byte-for-byte as written. Hand-edited files should only change where a change asks for it.

Today `HostSource::RangeOf` works out a node's range from its `Span` on every call. For a whole span it starts the range at the line's lead; otherwise it widens over the neighbouring blanks. Two read siblings on one line therefore both claim the blanks between them. `HostFileWriter::ChildRanges` only trims the earlier range so it ends where the later one begins. The writer then patches things up with `m_clip`, cutting a node's end while writing. So the shared blanks always ride with the second node, whichever node is removed. I want each node's range worked out once, while `Read` builds the reading. I'll move the current body into a const `RawRange(const Span&, Range&)` and have `Read` store the result on the span through new `rangeBegin`/`rangeEnd`/`inLine` fields and a `ranged` flag. `RangeOf` then only checks the reading, the place and `ranged` and copies the stored values. Place 0 and places with no node are never ranged, so `RangeOf` keeps returning false for them.

With ranges fixed in one place, the writer can settle sharing itself. `ChildRanges` leaves overlapping blanks out of both ranges and reports which child follows a shared gap. `WriteNode` takes the range its container hands it instead of `m_clip`, and the gap is written with whichever neighbour survives. Tests should pin down the two blanked-comment cases: removing "Cut" drops it with its two trailing blanks, and removing "Paste" drops it with the one leading blank.